Starting the program decodes every bundled window icon PNG, in sizes 16 through 64 px, because X asks for all sizes at once when a window takes its icon. That inflating adds to start-up time. The window should carry the same icons, pixel for pixel and at the same sizes, without decoding any PNG at launch.

Right now applicationIcon() loops over 16, 22, 24, 32, 48 and 64 and calls addFile on ":/icons/N.png". When a window sets the icon, every one of those resources is inflated. Lazy loading through addFile does not help, because X takes all sizes together. My fix is to decode the PNGs at build time into a generated header, ApplicationIconPixels.h, which holds kIconPixels: entries with a size and a 32-bit ARGB array. At run time I wrap each array in a QImage of Format_ARGB32 and add it with addPixmap. Plain ARGB32 is the unpremultiplied layout a decoder gives, so translucent edges stay exact. Leaving out 128 and 256 px still holds, since desktops that want larger icons use the installed files. The QSize and QString includes are no longer needed.

The build needs a step that produces the header from the same PNGs that get installed. The test has to pin the pixel equality. For each size, it should compare the window icon's pixmap with the installed PNG, both converted to premultiplied format so the representations match, and it already checks that every size is present.